The TFTP server outlives the dialog window. A transfer can read the window pointer just before the window is destroyed and then report progress into a dead window. After the window closes, late progress reports should reach nothing and must not crash.

The TFTP server runs on its own and calls back with progress through a static CvindleDlg::OnTftpProgress, passing a receiver pointer that probably comes from the global atomic ProgressReceiver. That pointer refers to the dialog. When the dialog is destroyed, a transfer that already loaded the pointer can still deliver progress that gets marshalled into a window that no longer exists. I want the dialog to clear ProgressReceiver on destruction. I also want the progress path to check that the pointer it was given still matches the live receiver before it touches the window, so a stale pointer is simply dropped.

The existing update test is a good place to pin this down. While the dialog lives, ProgressReceiver should equal the dialog. After m_dlg.reset() it should be nullptr. A direct call to OnTftpProgress with the old pointer should then be harmless, and the test spins the UI briefly so that any queued message would actually run.